Bulk loading through the background writer is slower than it should be. The writer thread computes every key's collated sort value itself, and that collation is the costliest part of storing a row. The caller's thread should take over that work so rows reach the file faster.

Today BulkInsert::add calls keySortValue for each key of the layout, moves the result into a per-key buffer and binds it as a blob, or binds null when there is no value. When BackgroundRows feeds rows, this happens on the writer thread, so the collation runs serially with the SQLite steps. I want the caller to compute the sort values while it queues the image and ship them in the Batch, in row order and then key order. For that the header gets an optional pointer to precomputed values, which keeps existing callers working, and a static helper that appends a record's values in key order. The helper and add must walk layout.keys in the same order.

The precomputed values live in the batch, so add binds them directly with SQLITE_STATIC and does not copy them into buffers_. That only holds if the batch outlives the step and reset, which it probably does within run. The writer must advance its key cursor by r.def().keys.size() per row. The batch's sortValues must be cleared on handover along with bytes and rows. A null optional must still bind NULL. A test should insert rows with and without precomputed values, including keys whose sort value is empty, and check that the stored key columns are identical.